When a movie's playback ends, the time reported as played wrongly includes any time an error box stays open during the reset, such as the sound device's. The count should stop before the reset. Brannock+ should also report a movie's playing time the way Morvell does.

Today MorvellState keeps secondsPlayed and millisecondsPlayed as bare counters. The Timer3 and Timer4 lambdas in startTimers tick them. playCommand zeroes them and starts the timers. stopMoviePlaybackCommand calls resetMachine first, then stops timers[2] and timers[3], folds a millisecond count of 1000 back to 0, and builds the message itself. So any box the reset opens counts as play. Moving the two stop calls would cover Morvell alone. Brannock wants the same counting, so I'm putting the counters, both timers and the start, stop and report steps into one shared PlayTime unit that both states hold.

In Morvell, timers[2] and timers[3] become aliases of the PlayTime timers, so the existing tests that tick them still work. Stopping has to happen before resetMachine. The wrap to 1 after 1000 has to stay. Tests should pin that a box shown during the reset adds nothing, and that Brannock reports the time played in a box titled with its name.